With a large tray, with many files and a long stored list of addresses, every add or remove copies the whole address list on the main thread before saving. The cost of a change grows with the size of the tray, not with what changed. The first write after loading a large settings file also takes about three times the file's size in memory while its text is built. A change to a stored list should cost about as much as the change itself. A value that a pending write or a caller still holds must not change under them, and the file must still end up holding the last edit.

Today every stored value is a shared_ptr<const Value>, and the rule is that a value is never changed in place, only replaced. That rule is what lets save hand the writer thread a snapshot that is only a copy of pointers. The tray pays for it: to add one file it builds a fresh array from all its items, appends the new addresses and stores that as the new value. So each change copies every address. On the writer side, the first write's text starts small and grows by doubling. For a large file, the old buffer and the new one together add up to about three times the text at the moment of copying.

The rule only needs to protect readers. If the array under a key is held by stored_ and by nothing else, then no snapshot is reading it and no caller has a pointer to it, so changing it in place hurts nobody. I plan to add editArray(key, removed, added). It removes one element at an optional index, appends the elements of an added array, and saves. It edits in place when it can and falls back to copy-and-replace when it cannot. The replaced pointer goes to save, as setObject already does, so whatever handling save has for a replaced value still applies.

I can't simply const_cast whatever stored_ holds. A value passed in through setObject(key, shared_ptr<const Value>) belongs to the caller, who may have good reason to believe it is immutable. So I will keep a map, editable_, of weak_ptr<Value> for the values the domain built itself: the ones keep builds from the file, the ones the by-value setObject builds, and the copies editArray makes. editArray locks that weak pointer. It edits in place only if the locked pointer is the same one that stands under the key and its use_count is exactly 2: the stored_ entry plus my own lock. Checking identity covers the case where the key was later replaced through the shared_ptr overload and the weak entry points at something stale. An acquire fence before the edit orders the writer thread's last reads, made before it dropped its hold, ahead of my writes. A persistent or chunked array would also avoid the copies, but it would change the Value type everywhere. This approach stays local.

Failures should leave everything untouched. editArray returns false when the key is missing or holds no array, when added is not an array, or when removed is at or past the end. It also returns false when added holds something the file cannot hold. To get the same refusal and log line as setObject, I will move that check into a shared helper, refusesUnwritable. keep clears editable_ along with stored_. The by-value setObject records its value as editable only after the store succeeds.

For the memory peak, keep takes the size of the text it parsed, and I store it as loadedSize_. Both load paths pass their text's size: the file, or the pending copy that a write in place left behind. When save first creates the Writer, it passes loadedSize_ so the first write's text can be sized for the whole file from the start. The header comment on immutability needs updating to say that a value held by a snapshot or a caller is never changed in place. TrayStore should then call the new edit with just the added or removed addresses, instead of rebuilding the list.

The test should load a large array and take a caller's pointer to it with storedObject. It should edit the array and check that the caller's copy is unchanged. Then it should make a burst of edits, each while an earlier write may still be reading, flush, and check that both the stored value and the file hold the expected result. Last, it should check that an index past the end, non-UTF-8 text, a non-array key and a missing key each return false and change nothing.